Pictures rendered from a results file show only the field. There is no way to see where the gauges sit or where the node strings from STRINGDEF run. Users need to draw these locations over the picture to understand the gauge series and boundary placement. The results reader therefore has to give back the gauge positions and the node-string lines stored in the file.

ResultsFile already reads gauge names and per-record gauge samples, but nothing returns the gauge coordinates, and nothing reads node strings at all. The model build now stores each string's nodes as rows of index, x and y under new StringLines datasets, alongside names. The run copies those into the results file. For pictures I add two readers. gaugePoints pairs each name from gaugeNames with the first two columns of the Gauges/Points rows, and returns empty when there are no gauges. stringLines returns empty when the names dataset is absent. Otherwise it creates one empty line per name and appends each point row to the line its first column indexes. Rows whose index falls outside the names are skipped rather than aborting, and a short points table only limits how many gauges are paired. The index is stored as a double, so I cast it back to size_t.

The picture code turns both into overlays and fails with a message when a draw is requested but the file has none. A test should round-trip a model with two strings and a gauge. It should check the names, the point order within each line, and the empty result for a run without strings.